The desktop job panel lets me press Start on a design that does not fit the machine's work area. The preview already marks it as too big, but nothing stops the cut. Start should stay disabled while the design and its margin do not fit, and the panel should say why in the same words the command-line tool uses.

Resume in the panel should also behave like `vxcut resume`. Today it keeps its own copy of the resume logic. It should ask the machine what became of the job first, and it should correct the journal when copies were finished while the link was down. It should use the same journal location the command line uses.

Today JobPanel enables Start from four conditions: a device, a plot, no job running, and no load under way. Nothing in that test looks at whether the plot fits. The design view can report exceedsWorkArea, but only as a picture, so a user can start a job the machine will clip or refuse. I want the panel to ask the library's WorkArea for the verdict. WorkArea::of(device).check(report, margin).message gives one string, and the same string serves as the reason, the Start tooltip and part of the text of a small red label under the controls. I also want start() itself to refuse when that message is not empty. setRunning is not the only way to reach start, and a stale enabled button should not be able to slip through.

I considered reading exceedsWorkArea from the design view. That would put the decision in a widget and give no wording for the user. The host library already has a check that knows about the margin and produces a message. Using it keeps the panel a view, and the test can compare the tooltip against the library's own message instead of copying the text.

The resume path is the larger problem. JobPanel carries m_resumeJob, m_resumeRecord, m_resumeRest and a stage integer, and onFinished branches on that stage. It chains the rest of the interrupted copy into the whole copies through a zero-delay QTimer, and it writes the combined record to the journal itself. resumeReady duplicates the machine checks, the speed queries and the rest computation that the command line also needs. The command line is moving to a ResumeRun object that owns prepare, start, the journal correction and the part sequencing. The panel should hold one of those per session, next to the runner, and only present what it emits: partStarted resets the progress and logs the part, corrected logs the machine's count, warning is passed through, and finished goes to a separate onResumeFinished. With that, onFinished loses its resume branch entirely, and the QTimer include goes.

ResumeRun has its own JobRunner, so the progress and reconnect wiring moves into a watchRunner helper that both runners share. The reconnected lambda has to capture the runner it belongs to rather than read m_runner, otherwise a reconnect during a resume would report the wrong identity. isReconnecting has to look at both runners, so it moves out of the header. isResuming becomes the run's isRunning. setSession must delete the old ResumeRun along with the old runner, because both hold a reference to the session.

onResumeFinished has to restore the progress format and emit reconnecting(-1) if a reconnect never cleared, mirroring the clean-up in onFinished. It then reports, in order: a journal write error, a failure, an empty record id meaning the machine had already finished everything, or the plan text. The journal path should come from JobJournal::configuredPath() rather than reading VX_JOURNAL inline, so the panel and vxcut agree by default.

For tests, the key cases are these. Shrinking WORKAREA_X and WORKAREA_Y below the design disables Start. The tooltip equals WorkArea{80, 500}.check(report, 0).message, and the label contains that message. After a turn that makes the design fit, Start is enabled again. The area values must be set in the editor's units, because some models store half millimetres. The test environment should also set VX_JOURNAL before the window exists, so every panel shares the temporary journal.